Bad numbers still get through to the backend. A PictureBox disc given a NaN or infinite size passes it straight on, and a closed form can still take keyboard focus. Every position or size call should ignore NaN and hold huge values at the limit, and a closed window should never hold focus again.

Right now PictureBox::setDisc copies the disc as it is, clears picture_ and reports Prop::Content. So a NaN or infinite width or height reaches the backend unchanged. The control's own size already goes through ToTwips, which clamps it. I want the disc to behave the same way. If either dimension is NaN, I return early so nothing changes and nothing is reported. Otherwise I pass width and height through ToTwips with 0 as the fallback and keep the style. Reusing ToTwips instead of writing a separate clamp keeps the limit in one place. That needs std::isnan, so cmath gets included.

Control::SetFocus checks only visible_, enabled_ and tab_. Form::Close clears focused_, but after that a control of the closed form could still call focus(). So SetFocus should also require form_.Loaded(). The tests should check three things. A NaN disc size leaves the content and the recording unchanged. A huge size reads back at the limit. SetFocus after Close leaves HasFocus false.